Grain no longer draws on three two-channel noise layers. It now uses two grain images, each paired with a row image, and both are frame-sized when the grain field matches the frame. The scratch-image role description still names the old layers. It should state where the row images sit, so that checks of which images the context shares match what it actually binds.

Right now the role enum has kRoleGrainLayer1 = 0, so the three noise layers started on the same slot as kRoleEdgeMask and kRoleImageA. The comment also says only the grain colour images take the first two levels. prepareRenderContext no longer binds those layers. For each grain image it gets grainImageReads and binds a row image at kRoleGrainRows1 + image and the grain image at kRoleGrainImage1 + image, all RGBA. Both use the frame's size when the field's column and row grain sizes equal the width and height; otherwise the row image is extent by grainSize and the grain image is extent by extent. So the old role no longer describes anything.

Since kRoleGrainImage1 is kRoleLevel0, I put the rows at kRoleLevel0 + 2, which makes the grain images and rows span the first four levels. I don't start the rows at 0 because the single-channel edge mask already holds that frame-size role while grain runs. According to the new bind comment, the levels are free by then because the earlier stages have finished. A test should check that a frame-size field puts both grain images and both row images on levels 0 to 3, and that a smaller field gives them their own reduced sizes.